The launcher keeps the last accepted release (server list, manifest and signature file) and refuses any older version. If a run is cut short between those writes, the kept manifest can be missing or belong to another release. Then the kept version cannot be trusted, and rollback protection weakens. The kept signature alone should be enough to establish the kept release's version.

Today `VerifySignedInfo` checks a signature over some text and then parses the trusted comment. To learn a kept release's version, I have to verify against its manifest. A torn keep breaks this. The run before wrote the signature last, and this run writes it first, so the manifest beside it may be stale or gone. The trusted comment is signed separately, over the signature bytes plus the comment, so `ReadSignature` and `VerifyTrustedComment` alone can vouch for the version. I'll add `VerifySignedComment`, which reads the signature, verifies the comment against the trusted keys, parses it, and requires the product to equal `kProduct`. A server-list signature must not pass as a release. Read and verify failures get prefixed "signature: ".

The test has to pin down several things. A good signature yields version 7. An edited comment fails with "comment does not match". An untrusted key fails with "which is not trusted". Another product fails with the not "valdora" message. A truncated file fails with the "signature: " prefix. The caller side of the torn-keep scenarios, where the signature is kept first and an older version is refused, will be checked in the site tests.